The tick baselines behind the tools' CPU benchmarks are too thin to subtract from. Today bench_tick_discmode only rewrites a fixed status text on its 100 ms timer, and bench_tick_drvflash only walks the progress bar round in steps of 50. Neither sends a single command, runs under the tools' manifest, or drives the controls the tools drive. So "tool minus baseline" still contains the cost of the ASPI library, the events, the worker thread and the common controls. The baseline should do exactly the tool's work less the tool, so that the difference is the tool's own cost.

Right now the program reads its role from its own file name. bench_bare_TOOL shows TOOL's MAINDIALOGE template and nothing else. bench_tick_TOOL arms a 100 ms timer that Tick handles. For discmode, Tick sets the status box to "Insert a disc" on every tick. For drvflash, it adds 50 to a bar position and wraps to 0 past BarEnd. The control IDs are hard-coded as 1007 and 1010. Nothing goes through wnaspi32.dll, nothing waits on an event, and there is no worker thread. The CPU floor this gives is far below what a tool pays for its transport and its dialog, so the benchmark credits the tool with costs that are not its own.

I want bench_tick to mirror each tool's loop step by step. Both tools send through the same path. They bind wnaspi32.dll with LoadLibrary and GetProcAddress and check GetASPI32SupportInfo for SS_COMP. For each request they create an event, reset it, send, wait if the send returns SS_PENDING, and close the event. I'll copy that into a small Send and a BindAspi. I'll take the control IDs from the tools' resource headers instead of magic numbers, so that IDC_STATUS and IDC_PROGRESS cannot drift from the dialogs.

For discmode, each poll sends a TEST UNIT READY to 0:0. It formats the status from the sense key and writes it only when it differs from what the control already shows. It re-arms the one-shot timer, enables every control the tool enables after a poll, and reads the four radio buttons. At start it also hides the second tab page's controls, as the tool does, so the window draws the same.

For drvflash, I won't hard-code the flash sequence, because that would drift away from the tool. Instead the run replays a list from flash-commands.txt in the working folder. Each line gives the stage, the direction (n, i or o), the data length and the CDB in hex. Data-out commands take their payload from the next bytes of flash-image.bin. A highest-priority worker sends the list, pauses LeaveFlashModePauseMs, and then sets runStage to 6. The dialog's timer reads runStage. When the stage changes, it jumps the bar to that stage's milestone and sets a new status text. Otherwise it creeps on by 50 up to the next milestone. At stage 6 it puts the bar at BarEnd and kills the timer. Linking the tool's own code in would be simpler, but then the baseline would be the tool.

Edge cases I need to handle:
- A missing library, a missing entry point, or a failed support check makes bench_tick exit with 1.
- A missing or short command list or image file does the same.
- A data-out command that runs past the end of the image is sent with no data.
- A data-in command larger than ReplyCapacity is also sent with no data.
- Hex parsing stops at 16 CDB bytes, and the list stops at CommandCapacity lines.
- If CreateThread fails, the dialog ends with 1 instead of ticking forever.

RunTick indexes milestones with stage minus 1 only when stage is at least 1, and with stage itself only below 6, so it stays in bounds as long as the list's stages stay within 0 to 5. Since the file is parsed without validation, that range needs checking.

Other parts of the project have to move with this. The harness probably has to write flash-commands.txt and flash-image.bin into the baseline's working folder, and copy the tool's manifest beside bench_tick_*. bench_tools is changing too: flash-cpu now takes PAIRS instead of REPETITIONS, and idle takes an optional WINDOWS count that defaults to 5. The smoke check runs DrvflashCpuBench(1, 20) and IdleBench(1, 1). A test should pin down three things. A bench_tick run with the list and image present stops its timer on its own with the bar at BarEnd. A run without the library or the files exits with 1 rather than showing a dialog. The discmode baseline keeps polling until it is cancelled.